Archive-level error messages print the archive name only in the program's own path form. On standard error that can leave backslashes where a Linux user expects slashes. Errors that name a program path should show the line's own form in the error line and the Linux form on standard error.

ReportDecodeProblem passes archive_name, a plain string, straight into report::Error for the NotAnArchive, TruncatedArchive and CannotReadArchive cases. Nothing tells the reporter whether that string is a path in the program's own notation or raw host bytes. So it cannot convert it for standard error, and it cannot decide to leave odd bytes alone. The test cases I am adding expect a program path like no\such\x.vka to stay as it is in the error line and to become no/such/x.vka on standard error. A host path like /d/a\b should keep its own bytes.

I will build one report::Subject::ProgramPath from archive_name at the top of the function and use it in each case, instead of wrapping the name at every call. I still need to check the Damaged branch, which the hunk cuts off. The same wrapping has to happen at the other call sites that pass archive, output or tool names: the extract, pack and compress reporters and StoredTwice. Tests should pin down both forms for both kinds of subject.